DeviceConfig is gaining a new trailing member, probably a way for the output layer to hear that a device has failed. The lifecycle test builds its config with six positional fields. It must keep compiling cleanly and keep behaving exactly as it does today.

The LifecycleTest helper opens playback with a braced DeviceConfig. It lists the S16 format, 2 channels, 48000 Hz, a 20 ms period, an optional ALSA device id (the paced PCM testbed when the backend is ALSA), and a data callback that forwards to probe.OnData. When DeviceConfig grows a seventh field, that initializer stops naming every member. The build probably warns about a missing field initializer, and warnings are likely treated as errors. The other call sites, in the context and ALSA tests, are being updated the same way.

I pass an explicit {} for the new member rather than switching to designated initializers, so this call matches the rest of the suite's positional style. An empty value should mean "nothing to tell", so the test keeps its present behaviour. Nothing new needs testing here. The existing lifecycle cases for both backends should simply pass unchanged. The wider argument list will be reflowed to one element per line.